The editor GL test saves its window picture to a folder named by VELLOMAR_SCREENSHOT_DIR, which does not match the variable name wanted for it. It should read VELLOMAR_PICTURE_DIR, so anyone setting that variable gets the editor's window saved there.

Right now the GL editor test reads VELLOMAR_SCREENSHOT_DIR with qgetenv. If the value is not empty, it creates that folder with QDir().mkpath, spins for 300 ms, and saves the window there. The header comment names the same variable. The rest of the test is fine: it writes the stage, checks the thumbnail and counts more than 20 distinct colours. The only problem is the variable's name. Someone who sets VELLOMAR_PICTURE_DIR, which is the name we want, gets nothing saved, and nothing fails to tell them why.

I'll rename it in both spots, the qgetenv call and the top comment, so the documentation and the code agree. I won't read the old name as a fallback. Keeping two names would only stretch the mismatch out longer. When the variable is unset, the test still skips saving just as before. Any CI scripts or docs that set the old name probably need updating too, and I should check that. No new assertion is needed, because the save is optional output and not something the test checks.